Filling the order grid on the print-order form is slow and uses a lot of memory when a patient has a long stay with thousands of order lines. Every line rebuilds the same short texts from scratch: days, times, routes, frequencies and doses. The lines themselves are correct and must stay exactly as they are, including which line of an order carries its date, time, route and frequency. I want the grid to fill faster and with less memory, without any visible change to the text of any line.

Today `GridLines` finds the field positions once per result. After that, `line` reads the current row of the `Recordset` cursor and builds a fresh `QStringList` for every row. `dayMonthOf` and `hourMinuteOf` append characters into a new `QString` on each call. `FillOrderGrid` walks the set with `MoveNext` and keeps the previous order number as a `QVariant`. So each line allocates its list and its day, time, route, frequency and dose texts again, even though a long stay repeats the same few values thousands of times.

My plan is to have `GridLines` keep the texts it has already made for each value. Days and times go in small tables indexed by their numbers. Routes, frequencies and doses go in hashes. Copying a cached `QString` then allocates nothing. I'll add a `write` that takes one row's values and fills a caller's array of `GridColumns` strings. The previous order number comes in as the previous line's text, not as a `QVariant`. `FillOrderGrid` can then take the rows over and release each row's values before the next line is made. Because the cache makes `GridLines` stateful, `line` stops being const. It also needs a destructor, since `Made` is only forward-declared in the header.

The risk is that the cache changes the output. A dose key has to tell apart a double from an integer with the same bits, and the unit matters too. A day or time outside the tables' bounds must not index past them. The first line of each order still has to be recognised when the previous order number was a number and the current one a string such as "8". Null stop times and empty frequencies must come out the same as before.

The test should pin down that lines written in sequence through one `GridLines` equal, row by row, the line `lineOf` gives for that row on its own, passed the previous row's raw value. The rows should mix repeated and changing stop times, sub-lines of the same order, an order number given as text, stored-digit dates, a double dose with a unit, and a repeated route. That way a value cached from one line cannot leak into a later one.